Two canvas and bitmap problems need fixing. First, polygon outlines are not exact. With a clear brush, a triangle can be left with one vertex unset, and the outline's horizontal extent does not always match the corner points. Second, when a polygon is filled and outlined in xor mode, drawing it twice does not give back the original picture. That means the fill and the outline overlap somewhere.

Saving a bitmap also needs to be stricter. A file name whose extension asks for a format that is not written, such as .pdf, .svg or no extension at all, must be refused. The error should name the file and the reason, and no file should be left behind. Upper-case extensions like .JPEG must still work.

The raster line code walks Bresenham in 64 bits and deliberately leaves out the end point. That suits joined edges, but a polygon outline depends on every edge's start covering the previous edge's end. The test comment says the last vertex of a triangle used to stay unset, so the way the closing edge is walked probably drops a vertex. Separately, the fill decides its own span edges, and these probably overlap the outline's pixels. Xor exposes this: a pixel touched twice cancels out, so the second draw no longer restores the sheet. I want the outline and the fill to agree on which pixels are outline, so that neither touches a pixel the other has set.

I plan to pull the Bresenham walk out of RasterDevice::Line into a helper that takes a visitor. The polygon code can then reuse exactly the same pixel sequence instead of a second rasterizer that might disagree by one pixel. The solid copy fast path in Line should still work on top of that helper. Edge cases to cover are a point-up and a point-down triangle, and a concave five-point shape whose notch reaches inward. The concave shape is the one most likely to double-cover pixels where spans meet edges.

For saving, SaveToFile should fail up front on any extension it cannot encode, throwing EInOutError before any file is opened. The message should include the full path and the list of supported extensions, so ".png" appears in it. Extension matching should ignore case, so "pic.JPEG" still writes a JPEG that loads back. Vector formats live elsewhere: CopyToWMF and CopyToEMF now produce real metafiles, not SVG. So SaveToFile must not quietly stand in for them.

The tests should check several things for each shape. Every vertex must be black, and the black extent must run from the smallest X to the largest X plus one. In xor mode with a red pen and blue brush, the first draw should change some pixels but not all of them. The second draw should bring all 400 white pixels back. For files, each of x.pdf, x.svg and noext should throw, the message should contain the path and ".png", and no file should exist afterwards. A .JPEG save should load back at width 7.